The translation and window-icon test file does not follow the project's formatting conventions. The class's opening brace sits on the declaration line, and continuation lines in the data rows and comparisons use a flat indent instead of lining up with their context. Bring the file in line with the house style so that running the formatter over it leaves it unchanged and reviews are not cluttered by formatting noise.

The TestTranslations class currently opens its brace on the same line as "class TestTranslations : public QObject". The style used elsewhere puts a class's opening brace on its own line. Several continuation lines are indented by a fixed four spaces. One is the "standard Cancel button" newRow chain. Another is the second argument of QCOMPARE in qtTextsAreJapanese. The third is the drawing(QImage(...)) argument in windowIconHasEverySize. A clang-format style with brace wrapping after class definitions and aligned arguments would probably put these elsewhere. The stream continuation would get a deeper indent, and function arguments would line up under the first argument after the opening parenthesis. That also makes the icon comparison too long. Its ternary has to break so that the ":/tovemi/bird-%1.png" branch sits under the ":/tovemi/bird.png" branch.

This is whitespace only. Every token, string literal and resource path stays exactly as it is, so the tests keep comparing the same translations and the same icon sizes. The safest approach is to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration says. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test slots should build and pass unchanged, which confirms that nothing beyond layout has moved.